When a record is deleted from a disk table, the cursor is supposed to land on the next record of its view, else the prior one, else before the first. The lookup reads into a scratch buffer sized only from the cursor's record size. The table's own record buffer size can probably be larger, and a read could then write past the scratch buffer. The lookup also lives only inside the disk table's delete, so other table kinds cannot use it. The cursor's own record and position must stay untouched throughout.

Today TVOZDiskTableData::DeleteRecord works out the neighbour inline. It swaps the cursor's current record buffer for a zeroed scratch vector of max(Cursor->RecordSize(), 1) bytes and holds the position with a TVOZCursorPositionGuard. It saves First/Last/CurrentRecordID and tries GetRecordBuffer with grmNext. If that fails it restores the saved position and tries grmPrior. It then takes the found CurrentRecordID, clears blob cache entries made for the scratch buffer, and puts CurrentRecordID back. A BufferBack destructor restores the original buffer even if an exception is thrown. The weak point is the size. GetRecordBuffer fills a record buffer for the table, and the table's GetRecordBufferSize() may exceed what the cursor reports.

I am moving this logic into the base class as FindNeighbourOfCurrent(Cursor, Neighbour), declared next to GetRecordBuffer. It returns whether a neighbour was found. The sequence stays the same, so the next-then-prior order and the cleanup are unchanged. The scratch size becomes the largest of Cursor->RecordSize(), GetRecordBufferSize() and 1. I could keep the code inside the disk table and only fix the size there. But the behaviour depends only on GetRecordBuffer, GetRecordBufferSize, ClearBlobsCacheInRecordBuffer and cursor state, so the base class is where other table kinds can reach it. DeleteRecord then shrinks to one call. Whether other delete paths should switch to the new method still needs a look.

Edge cases to keep: a view with only the current record, where both reads fail and the method returns false; a current record that is the last one, so the prior record is used; blob fields, whose cache entries must not outlive the scratch buffer. Tests should check that after each of these the neighbour is right, and that the cursor's buffer pointer, buffer contents and CurrentRecordID are unchanged. A table whose record buffer is larger than the cursor's record size would show the sizing fix.